Today a chip database entry whose name is 32 bytes or longer is rejected outright: the parser fails with "chip name … is N bytes long, at most 31 fit", so the chip cannot be matched or used. The board only has a 32-byte name field, and the same thing happens to partition names. A long name should be accepted instead: it is cut to the board's field, a warning is logged, and the user can still program the board.

Right now nor_chip_record::parse reads the name as local 8-bit text. When name.size() is at least kNameWidth, it sets *error and returns false. The writers for spi_nor_info and nor_compact_info then emit the name with w.text(name, kNameWidth), which, going by the old limit of kNameWidth - 1, probably reserves a terminating zero. So a name that fills the whole field is refused, even though the board could take its first kNameWidth bytes.

I make the name mutable. When it is too long I log through qCWarning(lcSfc), saying the board gets the first kNameWidth bytes without a terminating zero, and I truncate to kNameWidth. Then I continue instead of failing. That means this file needs sfc_logging.h. The writers have to switch to w.field, which presumably copies up to the width and zero-pads. w.text would choke on, or cut, a name of exactly 32 bytes. I reject the other option, silently truncating to 31 bytes to keep a terminator, because every byte the field holds is useful for matching. The warning states plainly that the name is left unterminated. The partition parser and its writer get the same treatment, so both behave alike.

Edge cases: a name of exactly kNameWidth bytes now warns but needs no cut. Shorter names still pass through unchanged, padded by the field writer. Tests should pin down three things. A 31-byte name is written zero-terminated. A 32-byte name fills the field with no zero. A 40-byte name parses successfully, logs the warning, and yields its first 32 bytes.